The string save/load tests write to a fixed file name in the shared temp directory and read it back with hand-rolled stdio code. Parallel or repeated test runs can collide on that name, and a failing test can leave the file behind. Each test should get its own scratch space that is cleaned up automatically.

Right now StringFileTest::Saved builds its path as testing::TempDir() plus "qel-string.bin". It saves the String through File, then reopens the file with fopen, reads it byte by byte with fgetc, and calls std::remove. The name is the same for every test and every process, so two test binaries running at once can overwrite each other's file. If anything throws or an assertion aborts between the write and the remove, the file stays on disk. The byte-reading loop is also copied in several test files. The project is moving to the shared ScratchFolder helper, so I'll use it here instead of writing yet another private helper. The fixture gets a ScratchFolder member, paths come from scratch.File("string.bin"), and the bytes come back through ScratchFolder::ReadAll. That means this fixture no longer does any cleanup itself. I need the include of ../support/ScratchFolder.h.

The Load helper still builds its own file. It probably needs checking to see whether it should also use the scratch folder. The existing byte-layout tests should still pass, since the bytes read back are the same. They already check the saved length-and-bytes format, and that is what I want to keep working.